The list search dialog and the sort order dialog each carry a private copy of the owner-to-name mapping: object names like Form5k or Form6s, and caption names like "項目別検索条件(メイン)". Each also has its own code for the enlarged bold heading label. Keeping the same facts in two places means a new owner or a renamed screen has to be edited twice. It is easy to miss one. Both dialogs should take their object names, caption names and heading style from one shared place. What the user sees must not change.

Right now each dialog's anonymous namespace has its own ScreenName(owner) and ObjectName(owner), each a switch over ListOwner. The search dialog returns Form5k, Form6k, or Form10k as the fallthrough for Inquiry, with matching captions containing 検索条件. The sort order dialog does the same with Form5s/Form6s/Form10s and ソート条件. Both constructors also build Label1 the same way: a new QLabel, font size up 2 points, bold. The only difference is the text. The two files together hold one table with two columns, owner by kind, written twice.

I'll declare a small ListDialogName struct (object, caption), a ListDialogKind enum (Search, SortOrder) and a NameOf(owner, kind) function in the header where ListOwner already lives, so both dialogs can see it. I'll define it once in the search dialog's file as a 3×2 static array indexed by the enum values. I'm choosing a table over two more switches because the pairing of object and caption is exactly what should not drift. A table also keeps all six entries side by side. Indexing by static_cast depends on ListOwner being declared in the order MainRecords, SubRecords, Inquiry, and ListDialogKind in the order Search, SortOrder. I'll keep a comment on the table saying so. Casting an out-of-range value would read past the array, whereas the old switches fell back to the Inquiry names. So if someone ever adds an owner, the table must grow too.

For the heading I'll use HeadingLabel(text, enlargeBy, parent). It is declared in the new record screen header, which the sub record screen already builds on, so both dialogs will include that header. Passing 2 keeps the current size increase. I still need to check that HeadingLabel's definition keeps the bold flag and adds to pointSize the same way the inline code did. The sort order dialog also loses its own ScreenName and ObjectName. Its Note helper stays in the anonymous namespace.

A test should pin down all six object names and captions from NameOf, for each owner and kind, against the strings the switches return today. It should also construct each dialog for each owner and check objectName() and that the window title is the caption wrapped by state.caption. A check that Label1's font is bold and two points larger than the default also guards the heading.